The fuzz target for `--fields` still drives the old standalone field-list parser. The host now reads `--fields` through its CLI11 command line instead. The target should exercise that same path: a refusal must still give a reason, and an accepted list must hold only known names, each once, with at least one present.

Today `checkFieldList` calls `parseFieldList` with the fuzzed text. It requires either a result or a non-empty error. On success it checks that the names are unique and all appear in `longFieldNames()`. That function is being replaced by `addFieldsOption`, which hangs the trimming, checking and de-duplication on a `CLI::App`. So the harness must build a small app, add the option to an empty vector, and parse `{text, "--fields"}`, because CLI11 takes its vector last first. I prefer this to keeping a thin string-returning wrapper, since the point is to fuzz what users actually hit, including CLI11's own handling of the value.

On a `CLI::ParseError` I require the message to be longer than the bare "--fields: " prefix, so every refusal says something. Odd inputs, such as text starting with a dash, probably fail inside CLI11 itself. That is still a refusal with a message.

On success the vector starts empty, so an empty result would mean the option was accepted without keeping anything. I therefore now require that `names` is non-empty, on top of the uniqueness and known-name checks. The `<CLI/CLI.hpp>` include is needed.